A W-2 build for a single state is slow on large payroll files. It reads every employee's pay lines for the period, even though only that state's employees can end up on its statements. The build should read only the lines it needs. The rows it writes must stay exactly the same as today's build over every employee. That includes the totals, the negative-box warnings and the rows the user added by hand. It also covers employees who have only local income tax in the state, and employees who belong only to another state.

Today `BuildW2Data` calls `sumLines` once for the period, and also for the load year when the kept year sums are stale. The period read filters by date only. For a one-state build, it pulls every employee's lines of the period, sums them, and then throws most of them away. When I restrict that read to a chosen set of employees, the risk is not speed but drift. An employee who is missed silently loses his rows. The test has to hold the restricted build to the rows of the unrestricted one, byte for byte.

The set of employees comes from the year sums. It takes everyone with the target state's withholding, and everyone with that state's "Local Income Tax" in the local sums. It adds every non-null `EmpKey` in the four hand-row tables, `W2-RW`, `W2-RO`, `W2-RS` and `W2-Local`. Those keys go into `memory.w2Emps`, and the period query gains `EmpId IN (...)`. I keep this in the statement's WHERE clause rather than filtering after reading, because skipping the rows is the whole point.

There are two places where the set cannot be trusted, and there I fall back to reading everyone. The first is when the year sums are not plain, for instance when some line's employee key is not a number. The second is when a hand-row key is not an integer. In either case I return nothing and leave the work to the grouped statements.

A second effect is that `sumLines` must now be able to fill only year sums. So the period output becomes a pointer, and the combined long-period pass no longer applies when fresh year sums are needed while the period read is restricted. Those year sums must cover all employees while the period read is restricted, so each runs as a read of its own. The state process test's failure trigger also needs a look. It fires on inserts into `W2-RW`, and probably should hang on something the W-2 step surely touches, such as the update of `Employee` that clears exemptions.

The test needs three awkward employees. Lou has New York wages and only local income tax, so withholding alone would miss him. Jo has only New Jersey lines and must not appear in a New York build. Hal is hand-loaded, with `LoadType` 'M', and has only New Jersey lines. His hand rows name New York and a New Jersey locality, so they put him in the set even though no line of his does. His built wages, 700 less a 70 401(k), decide whether his rows stay, so the New York quarter should show his `W2-RW` row at 630. The hand rows are reset before every build so that each run starts from the same state. The dump covers the totals, the negative boxes, and every row of the four tables with type markers, so that an integer turning into a real is caught too.

I run three builds. New York for a quarter and for a full year reach both the short and the long period paths. New Jersey's third quarter has no lines in the period. After these restricted runs, I add lines with a non-numeric `EmpId` in Texas, in both February and August, under Compensation and SUI. That forces the fallback to read every employee. The Texas lines touch neither target state, so every rebuild must equal its earlier one-pass output. That equality is the real pin.